The hedge and castle shaders each write out the same six-sample central-difference normal computation by hand, differing only in the distance function and the step size. I want one shared way to get a surface normal from a distance field. That way any other shaded surface reuses it, and a fix to the formula lands everywhere at once.

Today Scene::shadeHedge and Scene::shadeCastle each declare a local constexpr step (0.01 for the hedge, 0.05 for the castle). Each then calls its own distance function six times, at p plus and minus the step along each axis, and normalizes the vector of differences. The two blocks are otherwise identical, so the duplication invites drift. I'll add a small template in the math header, next to smoothstep and reflect, that takes any callable distance, the point and the step, and returns the normalized gradient.

I'm making it a template rather than taking a member-function pointer or std::function. That way the callers can pass a capturing lambda over `this` with no type erasure, and the header stays free of Scene. The step stays a per-call argument, because the two fields need different values. Sampling order and arithmetic don't change, so the normals should be the same as before. A test should check that a sphere distance gives the radial unit vector at sample points, and that hedge and castle shading output is unchanged. Other hand-written normal blocks in Scene probably exist and still need a look.